Reading a ROS2 parameter from another node already waits a bounded number of times for the parameter service and caps how long it waits for the reply, so a node that dies mid-request cannot freeze the user-interface thread. That connect-and-wait handling lives only inside the read path. Other remote parameter operations, such as listing and probably writing, need exactly the same behaviour. I want it available as one shared piece so every operation connects, retries and times out the same way, and read keeps returning its current results.

Today `readParameter` does everything inline. It makes a private node through `makeParameterNode`, builds a `SingleThreadedExecutor` and a `SyncParametersClient` against "/" plus the holding node, and loops `kServiceAttempts` times calling `wait_for_service(kServiceWait)`. On the first success it calls `get_parameters` with `kParameterResponseWait` instead of rclcpp's unbounded default. It returns nullopt when the list is empty or the type is `PARAMETER_NOT_SET`, and otherwise `value_to_string()`. If the loop runs out it also returns nullopt. None of that can be reused. `listParameters`, and probably a write path, would have to copy the loop and the timeout and keep them in sync by hand.

I plan a small `RemoteParameters` helper declared in a new `runtime/RemoteParameterClient.h`. Its `withClient` takes the temporary node and the remote node name plus a callback that receives the connected client. It returns true if the callback ran and false if the service never showed up. The response timeout moves there as `RemoteParameters::kResponseWait`, so every caller passes the same bound. The explanation of why the wait must be bounded should probably live next to it in the header. I prefer a callback over returning a client, because the executor and the client then live only for the duration of one operation and no caller can hold them longer. That also lets the client be a plain local instead of a `shared_ptr`. `kServiceAttempts` and `kServiceWait` stay file-local since only the helper uses them.

The read path becomes a capture of an optional result that the callback fills. I have to invert the check carefully: only assign when the list is non-empty and the type is not `PARAMETER_NOT_SET`. A node that allows undeclared parameters answers "not set" for one it lacks, so that still yields nullopt, and so does an unreachable service. Read ignores the bool from `withClient` because both failure kinds already collapse to nullopt. `listParameters` and any setter probably want to move onto the helper next and should be checked for their own inline loops.

Tests should pin down read behaviour. A declared parameter returns its string value. An undeclared one on a permissive node returns nullopt. A missing node returns nullopt after the retries and does not hang. For `withClient` itself, the callback must not run and the function must return false when no service exists.